The URL cache's internal state, including capacities, the in-memory entries, the LRU list and usage counters, is shared across threads and protected by a plain mutex. Nothing tells the compiler which members that mutex guards or which private helpers expect it to be held. A future edit that touches cache state without the lock would compile silently. The cache, and the networking code around it, should state its locking rules so the compiler's thread-safety analysis can check them.

Today the cache header holds a std::mutex m_mutex next to m_memoryCapacity, m_diskCapacity, m_directory, m_memory, m_lru and m_memoryUsage. The public methods take std::lock_guard, and the helpers trimMemory, trimDisk, readDisk and writeDisk quietly assume their caller already holds the lock. I want to switch to the project's annotated dv::Mutex from platform/base/Mutex.h, which replaces the <mutex> include. I will mark each shared field DV_GUARDED_BY(m_mutex) and each helper DV_REQUIRES(m_mutex), so the analysis enforces what is now only convention. I am doing this with annotations, not by adding locks inside the helpers, because the helpers run inside locked public calls and must not lock again.

m_directory is the exception. It is set in init and only read afterwards, so I move it above the mutex with a comment saying so and leave it unguarded. The capacities, by contrast, are read under the lock by memoryCapacity and diskCapacity, so the writes in initWithMemoryCapacity now need a short locked block. The static shared-cache pointer gets the same treatment. Related networking classes (the session, and the connection's registry and synchronous-request wait) should move over in the same pass for consistency. The real test is that an analysis-enabled build compiles cleanly. Existing cache behaviour should stay unchanged: LRU order, eviction on trim, and disk round-trips.